`morlu-pack extract FILE -C DIR` only works on Linux. It checks the target folder and reports errors through POSIX calls, and it writes members through a POSIX-specific sink, so the command cannot be built or trusted on macOS or Windows. The rest of the packer is moving to those platforms too. Extract should behave the same everywhere:

- It checks that DIR exists and is a folder.
- It reports problems with the system's own error text.
- It accepts the platform's separators.
- It writes names correctly for that platform.

The help text should also stop claiming the naming rules apply to Linux only.

Today `RunExtract` strips trailing '/' characters from the folder while its length is above 1. It then calls `stat`, uses `S_ISDIR` to reject anything that is not a directory, and formats failures with `strerror(errno)`. For the extraction itself it clears the member sink with `SetMemberSink(nullptr)`, points `PosixSinkUseDestination` at the folder, and sizes the work with `AvailableCores()`. Every one of these steps assumes POSIX.

The separator is hard-coded as '/', and Windows paths use backslashes. `stat` and `S_ISDIR` are not portable in that form. `strerror` does not describe Windows error codes. The sink is tied to POSIX file calls.

I could scatter `#ifdef`s through this command. However, the build command, the member list and `cli_support` need some of the same operations: trimming separators, querying a file's status, and turning an error number into text. So I'd rather have one shared platform header that every command goes through. Extract then asks for a file status, compares the kind against "folder", and prints whatever error text the platform layer produces. It keeps the same exit code, `EXIT_FILE_ERROR`, and the same "not a folder" message. Instead of passing null, it installs a file member sink explicitly. I still need to confirm that the engine treats that sink the way it treated the old null default, including the destination being reset afterwards.

Trimming has edge cases. The old loop never reduced "/" to empty, and the shared trim must preserve that. On Windows it should probably also keep a drive root such as "C:\" intact, while still stripping a trailing backslash, because the comment notes that the engine adds its own separator. The help text changes to say that names are UTF-8 with slashes on Linux and macOS, and Unicode on Windows.

Tests should pin down several behaviours:
- DIR with trailing separators extracts into the right place.
- A root folder is not trimmed away.
- A missing DIR exits with the file-error code and a system message.
- A regular file given as DIR yields "not a folder".
- Members land in DIR with their times set.